The tool now reads Intel HEX and S-record files as well as text images. The JSON event that summarises an image gives only the file's hash. A reader cannot tell which format was read or check what was actually sent to the instrument. The event should name the format and also give a hash of the lines sent.

JsonReporter::attach writes a summary event when the update reports what it will send. The event carries lines_to_send, bytes, end_line and sha256, the hash of the file. Once an image can arrive as Intel HEX or S-record, the file hash and the text sent to the instrument stop being the same thing. Two files in different formats can carry the same bytes and produce identical lines, yet their hashes differ. So I add image_format, written with enumName(summary.format), and sent_sha256 from summary.sentSha256, next to the existing sha256. I keep sha256 unchanged so current consumers don't break.

This needs the summary the sequence emits to carry format and sentSha256. That struct is probably in UpdateSequence, and I still need to check it. The run record gains the same two keys, so the two outputs should agree. A test should feed the HEX, S-record and text forms of one image. It should check that image_format differs per format, that sha256 differs per file, and that sent_sha256 is identical across all three.